Expression scripts run on every frame, and the runtime behind them does more work per run than it needs to. Each run builds a fresh set of random-generator fields, and turning an engine-made property value into a plain number or array goes through general type checks. Properties whose script always gives the same value are also recomputed at every frame. I want script evaluation to cost less and produce exactly the same results, including for random functions, wrapped numbers and arrays, and the value of the current property. That matters because a composition can hold many scripted properties.

Today `plain` unwraps a value by testing `instanceof Number`, `Boolean` and `String` and then `isArr`. Only after that does it copy an array element by element through `plain`. `run` builds `cur` with `rng: 1, userSeed: 0, timeless: false, seeded: false` on every call, and `idle` carries the same four fields. Almost every value a script reads is either an array from the engine, whose prototype is `arrayProto` or plain `Array.prototype`, or a number whose prototype is `numberProto`. So most calls to `plain` could be settled by one prototype comparison instead of a chain of `instanceof` walks.

I'll add a fast path at the top of `plain`. It reads `Object.getPrototypeOf` once. If the prototype is `numberProto` it returns `valueOf()`. If it is `Array.prototype` or `arrayProto`, and `isArr` confirms the object really is an array, it copies the array through a shared `plainArray`. The `isArr` check stays because `Object.create(Array.prototype)` gives an object that is not an array. Anything else falls through to the old checks, so results for other values don't change. The engine's numbers probably are real Number objects given a new prototype, since the old `instanceof Number` path already called `valueOf` on them. That still needs a check. For `plain` to compare against `arrayProto` and `numberProto`, both have to be declared near the top. They are only assigned where they are built today, after `propProto`. Before that assignment they are undefined, and an object's prototype is never undefined, so the fast path just doesn't match yet. The `value` getter gets the same cheap `protoOf(p) !== numberProto` test ahead of its `instanceof Number`.

For the random generator, I'll stop setting its fields when a run starts. `cur` will carry only `id, layer, comp, slot, prop`, and `idle` becomes an empty object. The new comment on `idle` says the state means unseeded, seed 0 and not timeless until set. So the generator code, `hash` and the seeding and reading functions, must treat a missing field as those defaults. In particular a missing `rng` must act like the old starting value of 1. I still need to check this before relying on it. If it doesn't hold, unseeded random results would shift.

Alongside this, the engine keeps track of whether a slot has only ever given one constant value. `AnimatedValue::changed` then reports no change for a settled script, which saves whole re-evaluations. That is the bigger win. The runtime cleanup keeps each remaining run cheap.

Tests should pin down a few things. `value + 1` stops counting as changed after one run, `time` and a throwing script don't, and in a read cycle only the side that gave one value settles. On the runtime side I want checks that engine arrays and numbers read through `value` and through arithmetic come out unchanged. The check should also cover nested arrays. Random output with no seed, with `seedRandom`, and with timeless set should match what it was before.